The same Tab-walk helper, which collects the controls a window's focus passes through until it returns to the start, is copied into several keyboard test files. It should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

This test fixture has its own static Recorrido. It takes the widget focused when the window opens and presses Tab on whatever is focused. It stops once focus comes back to that first widget, with a cap of 100 presses, and returns the controls in the order reached. At least two other test files carry an identical free-function copy inside their anonymous namespaces. The shared keyboard helper that already provides PulsarTecla, PulsarAtajo and ActivarVentana is the natural home. I am moving Recorrido there, returning std::vector<QWidget*> so its header does not need to know each test's Controles alias. The header then needs to include <vector>.

In this file I only delete the static member. Calls to Recorrido() inside the fixture should then resolve to the shared free function, and Controles is still a vector of QWidget*, so callers should not need any change. I still need to check that this file includes the shared header. The behaviour stays the same: the first control appears once, a null initial focus gives a one-element result, and the 100-step cap still applies. The existing Tab-order tests are the check. They should pass unchanged against the shared version.